An import that fails part-way leaves the editor in a mixed state today. The tables may hold some rows from the file, and the main window's lists, header, panel and selection may show half-loaded work. An import should be all or nothing. When it fails, the fixture type and everything the main window showed must be exactly as before, the failure is reported once and names the file, and an export afterwards writes the same bytes. While an import runs, user input in any window should be dropped rather than queued, and no window should close.

Right now MainWindowExchange only remembers the channel to show while an import runs. setImportRunning(false) loads the selection context, the channel-set list and the panel for the last channel. A closeBlocker_ object keeps the main window from taking user input and from closing, but nothing of the window's prior state is kept. So if the reader throws or the commit fails, the window has already changed and there is nothing to put back. The store side is moving to one transaction around the delete and the whole read, and it now calls target->finishImport() before committing. The window has to match that.

I am adding keepWork(), finishImport() and restoreWork() to ImportTarget. keepWork snapshots what the window shows into a private Work struct, held in a unique_ptr so the header only needs a forward declaration. That is also why the constructor and destructor are declared out of line. finishImport does the deferred channel loading through a new loadChannel helper, before the commit, so a failure there still rolls back. restoreWork puts the snapshot back. The close blocker becomes an application-wide ImportInputFilter that drops key and mouse input and refuses close events in every window, not just the main one. Every other ImportTarget, including the test doubles and the fuzz target's silent output, needs empty overrides. The fuzzer must also catch RowRefused, since walk can now throw it.

Tests should force each failure path (a refused row, rollback, a full database, a failed order store, a failed commit, an exception while reading). They should check that the tables, both lists, the header, the panel and the selection are unchanged, that one message naming the file appears, and that the export bytes are identical. They should also send spontaneous key and close events mid-import and check that they are dropped.